Each cipher currently picks its fastest CPU-specific path on its own, and there is no single way to make the whole library run its portable code. We want setting the ZEL_PORTABLE_PATHS environment variable to force the portable paths everywhere, so they can be tested and compared on any machine.

Right now this file only detects the x86 features once and caches them in a static through x86Features(). Each cipher then decides for itself. Salsa20 keeps its own atomic holding a bestImplementation, and SAFER+ stores a per-object choice. I am moving those ciphers onto a shared ImplementationChoice template, so one process-wide switch can sit in a single place. It belongs next to the CPU detection because it is the same kind of decision, made once per process. I will declare it in ZELImplementationChoice.h, so this file includes that header. How the choice template applies the switch, and whether an explicit select still overrides it, still needs a look.

The variable is read once through getenv, inside a static initialised by a lambda. The lookup is therefore thread-safe, and any later change to the environment is ignored. The switch is off when the variable is unset, empty, or exactly "0". Any other value turns it on, including "00" or "false", because the code compares against "0" as a string. Since the result is cached, tests have to run in separate processes. They should check that unset, empty and "0" leave the fast paths selected, and that "1" makes every cipher report portable.